Saving settings can go wrong in ways that lose or misplace data. A path longer than 260 characters is silently cut short, so Load and Save would touch some other file. A save interrupted part-way (a full disk, a size limit) must not damage the existing file or leave stray files behind, and it must report failure. Files written on Windows with CR LF endings must load and save correctly, including a line that exactly fills the line buffer. I want tests that pin all of this down, since it protects users' configuration files.

Today both Load and Save store the path as path.substr(0, kMaxPath) with kMaxPath at 260. A longer path is quietly shortened, so fopen opens a different name than the caller gave: a read can pick up an unrelated file, and a save can create or overwrite one. That is worse than failing. The cap is probably a leftover from a fixed-size buffer and does nothing useful now that path_ is a std::string. I will drop the constant and keep the path whole in both places, and note in the Load comment that paths are kept whole because shortening one would write to some other file.

I could raise the cap or make Load fail on long paths, but either way an arbitrary limit remains that the filesystem does not have. Keeping the string as given is simplest and honest: if the OS rejects the path, fopen fails and the caller sees false. The test builds six nested directories of 50 characters each, asserts the resulting path is longer than 300, checks that Load fails on the missing file but keeps the path, then Saves and checks that Path() equals the full string and that the file exists there.

An interrupted save is the second concern. If Save writes straight into the target, a write that stops half-way leaves a truncated settings file. To test this without filling a real disk, I fork, ignore SIGXFSZ in the child so the write returns an error instead of killing the process, set RLIMIT_FSIZE to 4096, add 2000 keys so the text outgrows the limit, and exit with Save's result. The parent expects exit status 1, the old file byte for byte, and exactly one entry left in the directory, so nothing temporary may remain. Save still needs a look to meet all three: it must check every write and the close, and clean up whatever it wrote before returning false.

For CR LF input, the reader splits long lines at kLineBufferSize, with 16383 characters per piece, as the existing test shows. A line of exactly 16383 characters fills the buffer, so its ending arrives on the next read. With LF that is a bare "\n"; with CR LF it is "\r\n". I need to check that this leftover ending is not read as an extra line or as a stray key such as "\r". The test loops over both endings and asserts two entries: the full 16383-character key with no value, then next=1.

The Windows round trip checks that a comment, a section and a key in CR LF form load with the CR stripped, so a case-insensitive lookup of setup/title gives "AvP", and that Save writes LF only. The expected output includes the blank lines that ToText adds after the comment and after the section, so the test pins the current formatting too.

The tests need a few helpers. The fixture gets a Read helper that opens the file in binary mode so CR bytes are compared exactly. The fork test pulls in signal, resource, wait and unistd headers, which ties it to POSIX; that is acceptable for these tests.